When tbltool runs out of memory, for example while importing a CSV too large to hold, it crashes instead of failing cleanly. Any escaping exception should end the command with a readable failure message and exit status 1, and leave the existing table file untouched. This behaviour also needs a test.

Today the tool's Main just returns run(), so a std::bad_alloc or any other std::exception thrown by a subcommand escapes Main and probably ends in std::terminate, which is an abort. I want to wrap the call, turn bad_alloc into FailedLine("内存不足，操作没有完成"), and turn other std::exception into an internal-error line that includes e.what(). I catch bad_alloc first because it derives from std::exception. The test must show the failure exits with status 1 and prints exactly that stderr text, and that the table bytes equal the original.

To provoke this in a test I need a memory cap on the child process. The existing helper, RunToolKilledPast, hard-codes a file-size limit in blocks. Rather than add a second helper, I generalise it to RunToolUnderLimit, which takes the shell's ulimit argument as a string. The write-interruption test then becomes "-f 2", and the memory test uses "-v 40000" with a 48 MiB field. The helper's implementation still needs updating to match.